Loading a long history at start-up is slow and uses a lot of memory. Every record is held fully unpacked, and all of its texts are built up front. Start-up with a big history should be faster and lighter. The table should still show every row the same as it does today.

Today the model keeps a std::vector<HistoryRecord> and hands out references from record(). That means every record of the history is held as an unpacked HistoryRecord, whether or not its row is ever on screen. The history file reader fills that vector, so a long history costs memory per row plus the time to build each record at start-up. I want the model to keep the compact HistoryRecords container that the reader now produces. record() will unpack one row on demand, so only the rows the table asks for become texts.

Because record() now returns a HistoryRecord by value, data() can take a copy rather than bind a reference. The model no longer needs the vector include. clear() loses shrink_to_fit, which the new container probably does not offer; whether its clear() gives the memory back still needs a look. Callers of setRecords() that hold a plain vector must wrap it in HistoryRecords. A test should check that the unpacked rows match the records that were put in.